Two places format bytes as two-digit hex with their own digit tables: the JSON escaping in the audit code writes lowercase after "\u00", and the trash path percent-encoding writes uppercase after "%". One shared way to do this is wanted, so the two cannot drift apart and neither output changes.

Right now append_json_string keeps a file-local kHexDigits table of lowercase digits. For a control byte below 0x20 it appends "\\u00" and then looks up the high and low nibbles. percent_encode_path does the same nibble split with its own uppercase kHex table after a '%'. The logic is the same and only the prefix and case differ, so I'm moving it into a small shared header. append_hex_byte takes the output string, a prefix, the byte and a HexCase. That lets both callers state the prefix and case they need. A fixed-case helper would fit only one of them. It also beats leaving the helper local to one file and copying it into the other.

Both call sites already hold the byte as unsigned char, so the shift and mask stay in range. The audit file no longer needs its anonymous-namespace table. A test should check that byte 0x1f escapes to lowercase "\u001f" in JSON, and that a byte such as 0xab percent-encodes to uppercase "%AB". Both outputs should be byte-for-byte what they were before.